Extracting a file that looks like an archive can fill the target folder with copies of other files from this computer. This happens when the file is really an mtree listing that names local paths. Extraction should only unpack data stored inside real archive formats.

Today `Unpack::run` calls `archive_read_support_format_all`, so libarchive will accept any format it can detect. mtree is one of those formats. An mtree file is a text manifest whose entries can point to files on the local disk through `contents=`. When libarchive reads it, it takes the entry data from those paths, so anything the user can read ends up under the extraction target. The file name does not matter: a file called `evil.tar` that starts with `#mtree` is enough. I can't safely filter mtree after detection, so I will register the archive formats one by one: 7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, xar and zip.

The compression filters stay on `archive_read_support_filter_all`. The new list also drops warc and the empty format, and I should check how an empty input now fails. An mtree file should then be rejected like any other non-archive. A hostile-data test should pin this down: it writes such a file pointing at a victim file, expects an error, and expects nothing to be created in the target.